Opening a model file set whose stress-period table (the .TRA file) can't be read still goes ahead with default periods. Particle tracking then runs on the wrong time scale without the user knowing. The open should be refused with a message naming the file, and the previous model should be kept.

In OpenModelFileSet, the call to ReadStressPeriodFile for base + ".TRA" ignores its result. A table that declares two periods but lists only one does not stop the open. The model loads with whatever periods were filled in by default, and anything tracked through it uses the wrong timing. ReadStressPeriodFile returns a bool and takes the ui, so it probably already reports the problem. The fix is to return false when it fails, the same way the function's contract already treats a model file or grid array that cannot be read. I don't want to fall back to defaults with only a warning, because a silent wrong time is worse than a refusal.

ReadPositionFile and ReadLayerTypes still ignore failure; I am not changing those here. The header comment needs to list the stress-period table among the reasons for returning false. A test should open a good model first, then write a .TRA whose NPER exceeds its rows. It should expect the open to fail, the session's ModelPath to still be the first path, and the last message to mention the .TRA file.